Two benchmark programs each keep their own private copy of the same helper. It reads a file the run cannot do without, prints "cannot read" with the path to stderr, and exits with status 2 when the read fails. The copies can drift apart, and the next benchmark would likely add a third. The benchmarks should share one helper so that a missing input fails the same way everywhere.

This file has a local readText in an anonymous helper block. It calls readWholeFile, and on failure it prints "cannot read %s" with the path and calls std::exit(2). main uses it for easylist.txt, easyprivacy.txt and PreinstalledPackages.json. The agreement benchmark has an identical readText. The shared benchmark header already holds common helpers such as generatePackages and writeFile, so the function belongs there as an inline readFileOrExit. The name says that it exits, which readText hid. Putting it in the header needs platform/AtomicFile.h, presumably for readWholeFile, and <cstdio> for fprintf. The header namespace is orvane::bench, so the other file adds a using-declaration.

I keep the behaviour exactly the same: the same message, the same exit status 2, and the same returned text. I only swap the call sites. This file probably already includes the benchmark support header or brings the name into scope some other way, but I still need to confirm that the unqualified readFileOrExit resolves here. parseJson's null handling stays as it is. There is little to test. The benchmarks should still build, run with the lists present, and exit with 2 and the same message when a list is missing.